When the window is closed mid-download or mid-extraction, the private download folder can stay behind. A close that waits long or is ended by a signal can also lose log lines. The leftover files should be removed when the window goes away. Once a close has begun, every line logged should reach the log file at once.

Today FormDestroy clears fInstallState->Window and then deals with a package run's list. Nothing there cleans up the download's private folder, so a close during a download or extraction can leave it on disk. I call the install state's RemovePrivateFolder first, before Window goes null. Any line about a folder that stays can then still reach the window. The first caller removes the folder and later calls do nothing, so the server road's own failure path can call it too without a race.

AddToLog currently inserts either the original line or its UTF-8 repair into the list store, choosing inline. I bind the chosen text to one reference and pass that same text to AddToLogFile, so the file matches the list exactly. AddToLogFile probably does nothing until BeginClosing has written the file; I still need to confirm that. A test should check that lines logged after a close request appear in the file in order, repaired the same way as in the list. It should also check that destroying the window mid-download leaves no private folder.